Subtitle files and playlists written as UTF-16 without a byte-order mark are misread when their text is Gurmukhi or Malayalam. The detector treats them as ASCII with a stray NUL and shows garbage instead of the names or captions. Those scripts have code units holding a CR or LF byte and no byte above 0x7F, so they look like that ASCII case. Such files should decode as UTF-16 in both byte orders, with LF or CRLF line breaks. Ordinary UTF-8 text with a stray NUL, including accented UTF-8, must still be read as UTF-8.

Today `lineBrokenUtf16` rejects a sample when some unit's high byte (odd offsets for little-endian, even for big-endian) is a CR or LF and every byte in the sample is below 0x80. The guess behind that test is that UTF-16 units beyond U+00FF almost always carry a byte above 0x7F. That guess fails for Gurmukhi (U+0A00…) and Malayalam (U+0D00…): their high bytes are 0x0A and 0x0D, and many low bytes are under 0x80. Real UTF-16 in those scripts therefore gets turned away. The test is also too narrow the other way. UTF-8 with accented letters and a NUL right after a line break at an even offset forms a "\n\0" UTF-16LE break, and its bytes above 0x7F get past the ASCII-only test, so it could be taken for CJK.

Byte range alone can't tell these apart, so I'll test something else: is the sample valid UTF-8 with at most two NULs? UTF-16 text puts a zero byte in every ASCII or line-break unit, so more than two lines of it hold more than two zeros. UTF-16 in these scripts keeps UTF-8 structure, because 0x0A and every other byte below 0x80 stands alone as a character, so only its zeros give it away. Valid UTF-8 with a NUL or two is almost surely UTF-8 with a stray NUL. A new `utf8WithStrayNuls` checks lead-byte lengths and continuation bytes. A sequence cut off at the end of the sample counts as valid, since the sample is capped at 4096 bytes and may split a character. Overlong or surrogate encodings aren't checked, which is fine for a rough test like this.

Tests should pin Gurmukhi and Malayalam lines in LE and BE, with LF and CRLF, in both the subtitle and playlist readers. They should also pin accented UTF-8 with a NUL after an even-offset line break, which must stay UTF-8.